In the browser's Sources block, a left click on a source's row only switches that one source on or off. To see just one package's presets, a user has to click every other source off, and then click each one back on to get everything again. That is tedious once there are several packages installed. Clicking a source's name should list only that source's presets, and clicking the name of the only listed source again should list every source. Switching a single source on or off, keeping any combination, should still be possible through a tick box in front of each row. Tooltips should explain what a click on a name does.

Today `itemClicked` handles a left click by flipping the clicked source's active flag. It then calls `updateFromSource` on that one item and fires whichever of `onSourceActivated` or `onSourceDeactivated` fits the new state. A right click opens the source's menu. So the only gesture is an independent toggle per source. Focusing on one package therefore costs one click per other source, and getting everything back costs the same again.

I want two gestures. Clicking the name becomes "show this source". If the clicked source is active and every other source is inactive, it is already the only one shown, so every source gets switched on. Otherwise the clicked source is switched on and all others are switched off. The per-source toggle moves to a tick box, a `SourceCheckBox`, that each `Item` owns, so any combination can still be built. I keep the tick box as a sibling child of the manager rather than a child of the row button. The row is a `TextButtonWithIcon` that fits its width to the text, and nesting a component inside it would interfere with that fitting and with its own click handling. `rebuildItems` adds both to the manager, and `layoutItems` places the box at x 5 with a square of `rowHeight`. The name then starts at `nameX`, which is 5 plus `rowHeight`, and the clamp to the available width has to subtract `nameX` instead of 5.

A "show" click can change several sources at once, so refreshing only the clicked item is no longer enough. I factor out a `sourcesSwitched(anyActivated, anyDeactivated)` helper. It refreshes every row and fires each callback at most once, and only if something actually moved in that direction. In `showSource` I skip sources whose state already matches. That way, clicking the name of a source that is already among several active ones reports only a deactivation, and clicking the only shown source reports only activations. A refused source whose row is clicked gets set active or inactive just like the others. `toggleSource` is the one-source case of the same path: flip the flag, then report it as activated or deactivated. The tick box's `onClick` calls it through the owner.

`updateFromSource` must also set the tick box's state with `dontSendNotification`. Otherwise the box and the row's toggle state drift apart after a name click turns other sources off, and a notification here could recurse into `onClick`. The tooltip should tell users what clicking the name does. For refused sources it keeps the refusal text, since there is nothing to show.

The header comment describing the block needs rewriting to describe name clicks, the tick box, and the right-click menu on names. It also needs accessors for the check box and the new private methods.

For tests, the existing click test should now click the tick box. It should check that only that source switches, that the other stays active, that both the row toggle and the tick reflect the change, and that the callbacks count once each way. A parameterised test should feed sequences of name clicks starting from both sources listed. After each sequence it should check which sources are active and that `findAll` returns exactly their presets. It should also check that each row's toggle and tick match its source, and count activations and deactivations. Useful sequences are clicking one name, clicking it twice to return to everything, clicking one name and then the other, and clicking a name while it is already the only one shown. The layout test should pin the box at (5, 0, 20, 20) with the name starting at the box's right edge.